Task schedule times given to the store (for example by a script) are stored exactly as typed, so malformed text, times with an offset, or times without milliseconds break ordering by text. Wanted: any ISO 8601 time is accepted and stored as 24-character UTC with milliseconds, and anything else is refused with a clear error.

This header has `iso_time`, which turns Unix milliseconds into UTC text with milliseconds and a trailing "Z". That form is always 24 characters for years 0 to 9999, so stored times compare correctly as text. Nothing goes the other way, though, so the store cannot check or normalise a time it is handed. I am adding `parse_iso_time`, taking a `std::string_view` and returning `std::optional<std::int64_t>`. The store can then parse, refuse on nothing, and re-emit through `iso_time`. A parser that only accepts the exact stored form would reject offsets and times without seconds, which are fine input. Rewriting the text by hand would not resolve an offset correctly.

The input needs a date, hours, minutes, optional seconds and fraction, and a zone, either "Z" or an offset like "+02:00". The fraction is cut to milliseconds, not rounded. I return nothing for impossible dates such as February 30, for out-of-range hours, and for a result outside years 0 to 9999 once converted to UTC. An offset near a year boundary can push a time out of that range. Tests should pin down offsets crossing a day and a year, leap-day validity, truncation of a long fraction, a missing zone, and the year-range limits.